The report writer still reports failure the old way: creating it hands back a null pointer plus an error string through an out-parameter, and finishing it returns an empty-or-message string. Callers must translate these into the run's usual outcome type by hand. Its create and finish should report success or failure in that outcome type, like the run code around them does, with the same user-facing messages.

Today ReportWriter::create returns a unique_ptr and fills a juce::String error when the open fails, and finish returns an empty string on success or a sentence describing what the file holds. The caller, openReport, builds a local string, checks for nullptr, and wraps the error in Outcome::failure itself. finish in the batch code tests isNotEmpty and wraps again before run_failure::tell. The report page functions, ReportLines::addFile and writeReportPage, use the same string-or-bool style, so I convert them alongside.

I make create return Outcome and deliver the writer through a unique_ptr reference, rather than returning a pair or an optional. That way openReport can just return the call's result into held.report. The reference is reset before the fd is checked, so a failure leaves it empty even if it held something before. finish returns Outcome::failure with the exact existing sentences, and the batch finish checks ok(). Tests should check that the failure messages are unchanged, that a directory path fails with the writer left empty, and that a clean finish is ok.